A skeleton method currently accepts a request of any length. The request is queued for the method's handler and is found to be undecodable only later. The method should instead be able to state the largest request it can decode, so that an oversized request is refused as malformed at dispatch, before it is queued. Methods that state no limit should keep accepting every size.

Today Method_impl_base holds only the method id, the callback and the dispatcher reference, and its constructor registers it with the dispatcher. The dispatcher knows nothing about request size. An oversized request therefore takes a place in the processor queue and reaches the callback, which can only fail to decode it. I want to add a fourth constructor parameter, max_request_size. It defaults to static_cast<std::size_t>(-1), so every existing construction compiles unchanged and means "no limit". The value goes into a member set in the constructor's initializer list, and an accessor returns it. I need the new <cstddef> include for std::size_t.

Method_dispatcher::dispatch already looks up the entry under its lock and chooses a refusal code. Once the entry is found, it should set malformed_request when request.size() is greater than the method's limit. Because the comparison is strictly greater, a request of exactly the limit still passes. Generated skeletons probably need to supply the real limit. A test should check three things: a request one byte over the limit is refused with malformed_request and never reaches the callback, a request of exactly the limit is dispatched, and the default accepts any size.